Today the game can already play the local seat by itself with --autoplay LEVEL. After one game, though, it stops at the "play again" question (or a peer's offer of another game) and waits for someone to answer. We want to run several games unattended, for instance two programs playing each other overnight, and have the program end by itself afterwards. A network run should also be able to send a chat line for each of its own half-moves, so that chat is exercised too. The command line and its documented rules must say how these options may be combined.

VyCommandLine documents the three usage lines and the list of mistakes that make the command line unusable. The mistakes cover --autoplay, --port, --name, --quit-after-frames and the file rules. An autoplaying program can play only one game on its own; after that the end-of-game question waits for a person. I am adding --games N and --chat-each-move to the grammar. --games is nested under --autoplay in both usage lines that have --autoplay. --chat-each-move goes only in the network line, because chat needs a connection. The header comment describes what each option does, and it names VyUnattendedRun, the object VyGameWnd will build from the start request's games and bChatEachMove values.

The error list needs precise rules. --games must be a whole number of 1 or more, and giving it twice is an error. --chat-each-move given twice or with a value is an error. Either option without --autoplay is an error. --chat-each-move without --serve or --join is an error too. That last check can only be made once every word is read, so it runs after the existing end-of-line checks of --port and --name. Placing it there keeps the order of reported errors predictable.

I am making these options depend on --autoplay rather than letting them stand alone. A human at the board needs no unattended answers, and a program that answers its own questions without playing its own moves would make no sense. The parser tests should pin down each rejection and its ordering relative to the --port and --name errors. The VyGameWnd tests cover the run itself: three games end in a quit, and a message box ends a run that has a game count as failed.